The table-driven test for inherited ignored signals is hard to read and maintain. Several rows wrap over two lines. Each interrupted case spells out the full "meridex: exit status N: interrupted by signal S" message with the signal number typed in by hand, apart from the SIGHUP/SIGINT/SIGTERM constants used elsewhere in the same row. The ending argument is a bare nullptr or a long function name. I want every case to fit on one line, with its expected status line built from the same status and signal the row already names. Expected behaviour must not change.

The test `AnIgnoredSignalStaysIgnoredAndTheOthersStillInterrupt` runs a list of cases through `runChild`. Each case has the signals the child ignores, the signals it sends itself, an optional ending (nullptr for a normal job, `endInterruptedOffsetMode` for offset mode), the expected exit status, the expected output and the expected error text. For interrupted runs, the error text is a literal like "meridex: exit status 10: interrupted by signal 1\n". The signal numbers 1, 15 and 2 are typed in by hand even though the same row lists SIGHUP, SIGTERM or SIGINT as the signal sent. Those literals push most rows onto a second line, and nothing ties the number in the message to the constant next to it.

I'll add a small local lambda that builds that message from a status and a signal using `std::to_string`. Each interrupted row then states its expected error as a call with the same status and signal it already uses elsewhere. This removes the duplication and most of the line length. On the usual platforms SIGHUP is 1, SIGINT 2 and SIGTERM 15, so the generated strings match the current literals. Where those numbers differ, deriving them from the macros is more faithful to what the program reports. I'm assuming the program prints the numeric signal value; it probably does, given the current literals. The message prefix and wording stay exactly as they are.

For the ending column I'll give the two values short local names: one for "no ending, a plain job" and one for the offset-mode ending. A local `const auto` set to nullptr has type `std::nullptr_t`. That still converts to the `int (*)()` member during aggregate initialisation, so the table's type doesn't change. The alias for `endInterruptedOffsetMode` deduces to a function pointer, which is fine. I could instead add a default for the member, but positional aggregate initialisation would still need the slot filled before `status`. Reordering the struct would make the table harder to compare with `runChild`'s parameters, so named values are the lighter choice.

While tidying, I'll shorten two case names that are what make their rows long: "hang-up ignored, then a termination" and "interrupt in offset mode started under nohup". These names only appear in the SCOPED_TRACE output, so nothing depends on their exact wording. In the "all three ignored and sent" row, `{}` and `""` produce the same empty `std::string`, so writing `{}` there changes nothing.

Separately, the `runChild` signature currently wraps its default `ending` parameter onto a second line. I'll join it into one line to match the new style. It's a layout change only; the default of nullptr stays. The lambda and both aliases live inside the test body, so no other code is affected. I should still check that the project's line-length limit allows the joined signature and the longest new rows.

There is no new behaviour to test, so the check is that the test passes unchanged. Every case should keep its status, output and error expectations: status 10 with the "failed" output for normal jobs interrupted by a non-ignored signal, 0 with empty output and errors when every sent signal is ignored, and 1 with the "new offset: " line in offset mode. The error line must keep naming the signal that actually interrupted the run, such as SIGTERM after an ignored SIGHUP, or SIGINT in offset mode under nohup.